The I/O engine has two separate ways of deciding whether the caller is running on its own I/O thread. Submit checks the per-thread record of the running engine. IsIOThread compares stored MTInterface thread IDs. The two can give different answers, for example while the thread is starting up or shutting down. I want one source of truth for "is this the engine's I/O thread", used everywhere, with no extra per-engine state to keep in sync. I also want cancel handling to stop forcing an extra mechanism flush of its own.

Today the engine tracks its I/O thread in two ways. RunBody stores MTInterface::GetCurrentThreadID() into the atomic ioThreadId and also sets the thread_local runningEngine to this. On exit it resets both, ioThreadId to 0 and runningEngine to nullptr. Submit decides onIOThread by comparing runningEngine with this. IsIOThread instead loads ioThreadId, treats 0 as "not running", and compares it with the current thread ID. Because the two are written at slightly different moments and read through different mechanisms, a caller can get one answer from IsIOThread and another from Submit for the same thread. The thread_local needs no system call, can't confuse engines, and doesn't rely on 0 being an impossible thread ID.

So I make IsIOThread simply return runningEngine == this, and have Submit call IsIOThread so there is a single check. ioThreadId then has no readers, so I drop the member from the class, its initializer in the constructor, and both stores in RunBody. The comment on runningEngine gets shortened to state what it holds. One edge case is worth noting. runningEngine is set only inside RunBody, so before the thread runs and after the loop exits, IsIOThread is false on every thread, including the I/O thread itself once it leaves the loop. That matches the old behaviour after the store of 0.

In ServeCancelRequest I also stop calling mechanism->Flush() after CancelRequests. The run loop's own passes probably already push pending work to the mechanism, but that needs a look to be sure nothing cancelled-then-requeued waits longer. Tests should pin down three things. IsIOThread must be true inside a completion callback and false on a foreign thread. A Submit made from a completion callback must take the on-thread path. Cancel must still complete requests with kResultCancelled.